The book commands of the command-line tool (the Razão, for one) write their PDF for any user who logs in. They ignore the print right that the same book's menu item carries in the program, where the printer button respects it. A user the administrator has barred from printing the Livro Razão can still get it from the command line. The commands should refuse such a user with a one-line message naming the book, and write no file. Users with the print right, and the administrator, should go on getting their books as before.

The helper roda in this test suite always runs the command with CONTABIL_SENHA set to "adm". Every book test therefore logs in as the administrator, who holds every right. Even once the book commands check the print right, nothing here would exercise that check. My first step is to let roda take the password as a parameter, defaulting to "adm" so the existing tests stay as they are. Then a test can log in as an ordinary user.

The cause sits in the command side. The import command already refused users without the include right through its own local helper. The book commands probably have no such gate at all. I would rather generalise that helper into one shared check that takes the menu item's caption and the kind of right, than copy it per command. The listing command would ask for the print right on "Listagem de Lançamentos", the razão on "Livro Razão", and so on. The administrator shortcut that the old helper had should stay in the shared one. The check also has to run before any output is written, or a refused run could still leave a PDF behind.

For the test I need a non-administrator user and control over its rights row. I insert user 7 into USUARIOS with a password hashed by hashSenha and ATIVO 'S', then call the razão with --usuario 7 and the password "c7". Each database change opens its own attachment to fatura.fdb and commits. This matters because the database is embedded: a connection held open by the test would probably lock the child process out.

The test should pin down three states. First, with no row in ACESSOSCONTABIL, the command exits non-zero and stderr is exactly "contabil-cli: Usuário sem permissão para imprimir em \"Livro Razão\".", followed by a newline. No PDF exists. Second, a row for program "Livro Razão" with IMPRIMIR 'N' must still be refused. That catches a check that only looks for the row's existence. Third, after updating IMPRIMIR to 'S', the command exits zero and the PDF appears. The program name must match the menu caption exactly, accents included, or the lookup would miss.